Formulas can only be drawn as multi-row pictures. Where a single line of text is needed, there is no one-row form that writes the math the way people type it in plain text: a/b, x^(iπ), √(x + 1), (a  b; c  d). Producing such a form needs to know, for each piece, whether it has to go in parentheses next to its neighbours. For example, (a + b)/2 needs them, x/y does not, and x^α followed by a touching factor needs a blank after it. It also needs a way to join combining marks, such as the bar in x̄, onto a cell.

Today a RenderNode carries its size, baseline, a few flags, a painter and shape data. Nothing on it says what kind of operand it is. The general compositions, hstack among them, place items side by side without remembering anything about how the result reads on one line. The Canvas can write marks of no width, but only inside column_text. That code pushes into marks_, or clears probe_->converts when probing, and no other painter can reach it.

A one-row writer needs to decide parentheses locally, from a child node alone, without re-inspecting the tree. So I am adding a small Binding enum in this header and a binding field on RenderNode. Loose means several atoms or atoms with operators and is the default. Atom means one thing: a character, a number, a word, or something already bracketed. Slash is a fraction, which gets brackets as an operand and beside a factor. Tail means the node ends in an unbracketed atom that a touching factor would seem to join, as in x^α or √x. The default stays Loose, so anything I don't mark gets parentheses: over-bracketing is ugly but never wrong, and that is safer than missing a case. A bound() accessor treats any node of width 1 or less as an Atom whatever built it, so single glyphs from any source need no special marking. I considered computing binding by walking the node's shape instead, but shapes are type-erased behind the painter, so a stored field is simpler.

hstack gains a binding parameter defaulting to Loose, so existing callers are unchanged. A single item is still returned as itself, keeping its own binding. The layout code also needs updates: row and column_row mark their results Atom, hstack stores the binding it is given, and styled copies its content's binding. The kAsciiNodes fast path returns prebuilt nodes of width 1, and bound() already treats those as atoms. For marks, I am adding Canvas::join(x, y, mark). It sets columns_differ_, respects the probe and the width_/clip_ bounds, and column_text calls it, so behaviour there stays the same while the linear painter can put x̄ over one letter.

Tests should check that bound() reports Atom for width 0 and 1 regardless of the stored binding, that a one-item hstack keeps its item's binding, and that styled text stays an atom. On the rendering side: (a + b)/2 and 1/(2a) get parentheses, x/y does not, and x^α followed by a touching factor gets a blank. Join-based marks should match the marks column_text records, and under a probe they should clear converts.